Glyph JPEGs come out of a zip archive with an extraction call that reads whatever an entry says it holds. A damaged or hostile archive can declare or inflate to huge sizes. Callers that know an upper bound should have oversized entries refused up front, before any of their data are read.

Today ExtractEntryBytes finds the entry, decodes it fully into a local string and moves that into the caller's buffer. Nothing checks the declared sizes against what the caller expects. An entry whose Zip64 block declares an enormous uncompressed size is read anyway, and only fails once the output doesn't match. For glyphs, the renderer has a known maximum, so it makes sense to pass that limit in. I'll add a sibling method rather than change ExtractEntryBytes, because other callers rely on its unlimited behaviour. It checks UncompressedSize against maxBytes and CompressedSize against a slack bound of maxBytes + maxBytes/1024 + 1024. That bound covers deflate's overhead on incompressible data plus the 12-byte encryption header. It then reuses DecodeEntry.

A bomb that declares a small size but inflates much larger should still fail through the existing overrun check in decoding. The refusal needs its own exception carrying the entry name, and it must say whether the size given is compressed. The glyph appender should switch to the new call. Tests should pin the exact messages and a not-found error, and check that an entry of exactly maxBytes succeeds. They should also confirm that the caller's buffer stays untouched on failure.